The GUI test suites each carry their own copy of the same plumbing. They declare JUCE's Linux message pump, write their own wait-until and pump-for helpers with different timeouts, and set up a private HOME per test with slightly different naming rules. The preset-folder path is repeated, and the image comparison lives in one test file. The copies have drifted, so a fix to one never reaches the others. I want one shared definition of message pumping, per-test home folders and pixel comparison that every suite uses, so the suites behave alike and stay in step.

Today this dialog helper header forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpUntil, with a 3000 ms default, and pumpMessages on top of it. The editor test, the plug-in-in-a-window test and the preset menu test each declare the same JUCE function and write their own versions. The editor's pumpUntil defaults to 2000 ms. The window test sleeps 2 ms between empty polls and checks the condition once more after the deadline. The preset menu test has a template pumpUntil fixed at two seconds and a pumpFor that waits on the clock. They all do the same thing, with small differences that nobody chose on purpose.

The home-folder setup has drifted the same way. DialogTest names its folder after the suite and the test and takes a nonexistent sibling. EditorTest uses only the test name under "editor". Both save the old HOME, create the folder, call setenv, delete the folder and restore HOME in their destructors. Both also define an identical static presetRoot. The cause is plain copy and paste. The fix is to have one header for pumping, in the modulix_test namespace, and one TestHome base that takes the subfolder name. The other test files pull in the pump helpers with using-declarations so their call sites stay short. The preset menu's pumpFor calls become pumpMessages.

I could instead keep this header as the common home for everything. That would drag the dialog fixture's look and feel and window into the editor and window tests, which don't need them. Small separate headers, MessagePump.h and TestHome.h, keep each test's includes honest. For the fixture I make TestHome a protected base rather than a member. Bases are built before members, so HOME is probably already set before juceInitialiser and, in EditorTest, before the processor is constructed. The old code only called setenv in the constructor body, after every member existed. I need to confirm that the shared class sets HOME in its constructor and restores it in its destructor, so that teardown order matches too. The dialog suite's writeFile and window setup stay in DialogTest.

samePixels currently sits in the alert test file. The dialog tests have a use for it as well, so it moves into this header as an inline function. I still need to check that the alert tests include this header, or they will lose the definition.

There are some edge cases. Unifying the pump means choosing a single default timeout. Callers that relied on the 2000 ms default only lose speed on failure, not correctness. The window test's final re-check of the condition after the deadline must not be lost, or a condition met on the last dispatch would read as a timeout. Folder naming should take the safer form, with suite, test and nonexistent sibling, because parallel processes share the suite's HOME. Bare test names can collide across suites. Tests that call presetRoot or use home must still compile against the base, so TestHome probably has to provide both.

For tests, the existing suites are the check. Every dialog, editor, window and preset menu test should pass unchanged in behaviour. A small test of TestHome itself would be worth adding. It should show that HOME points to a fresh, empty, per-test folder during the test, that presetRoot lies under it, and that the previous HOME comes back and the folder is gone afterwards.